Cancelling the setup screen after changing the link options should leave the link exactly as it was. Today nothing guarantees that. A user can pick TCP/IP, open the link options, enter an address, confirm with OK, let the panel run for a while, and then cancel setup. The panel must still be on its original server in file mode, with the same window title. TAKE must still reach the switcher, and the settings file must be untouched. If a confirmed sub-dialog leaks its changes past a cancel, the panel can silently lose its switcher while looking configured.

The setup desktop tests already check that only OK on the setup screen changes anything, for example after a removal. The link options are a second level down, though. The options dialog has its own OK, and it returns to a setup screen that is still open. That path is not covered. A cancel there has to undo a choice the user has already confirmed one level down. This is the case most likely to go wrong if the options dialog applies its values as soon as it closes, rather than handing them to setup to commit. The poll keeps running while setup is open, probably at the poll period just entered. So the test waits there for a couple of seconds before cancelling, which gives any half-applied state a chance to show up.

I want this as an end-to-end check through the panel, not a unit check on the settings object. The failure users would see is behavioural: a changed title, outputs that lose their captions, or a TAKE that never arrives. I start from two panels and record the main window title and the raw settings bytes up front. Then I drive the real controls: choose optTCPIP, click cmdChangeOptions, type 127.0.0.1 into txtIP, press cmdOk, pause, and press cmdCancel. I confirm each step took effect before moving on, so a later failure cannot come from a missed click.

After the cancel, the test pins down five things. The frmMain title matches the one recorded at the start. The first output's caption is still "[001] PGM". After choosing VTR 1 with the mouse, a take on output 0 arrives at the switcher, checked through takeArrives against the take count taken just before. lblCurrentInput_0 shows VTR 1. The settings file is byte-for-byte what it was before setup opened.